Today, when the window (non-headless) program runs with a [history] section in its settings, it is not clear that it records probes the way the headless program does, or that it serves the status page and its history API next to /metrics. Users who run the desktop window want the same history database and the same browser status page that they get headless. They should be able to poll a row, then read that row's probe back from /api/history and see its state in /api/status. Tests should cover this end to end under X.

The X program tests already check that the window serves /metrics when given the metrics option. That test closes the window with xwin and expects a clean exit. Nothing in this file checks the [history] path for the window program. The headless side has tests in another file in which [web] users guard the status page, its API and /metrics, so the window's path is the one left unchecked. I want a test that starts the window with a history database in its settings. It should click the poll button, then read the results back over HTTP.

The test builds a roster with one healthy MwServerProcess on its own loopback address. It adds "[history]\ndatabase = \"history.sqlite\"" to the settings and starts the program with "--metrics 127.0.0.1:0". The port is random, so the test takes it from the "tallyvox: serving the status page on 127.0.0.1:" line in the output. Using that line also pins the message down. The probe runs asynchronously, so after the xdotool click the test polls /api/history?row=2 with WaitFor until it sees "\"answered\": true". Checking only once would be racy. After that, /api/status should list row 2 at its address with state "up". The database file should exist in the test directory, which needs the filesystem header. Last, the test closes the window and expects exit status 0, which shows that the history writer shuts down cleanly from the window too.

On the program side, the window start-up probably needs to open the history database and hand the status-page handlers to the metrics server, as the headless start-up does, instead of serving a separate page. That wiring needs a look in the window's main. The history database test elsewhere, about kept statements not holding the file open, suggests the close path matters here. A clean window exit should leave no lingering log file.